The updater always downloads a changed file whole, as its compressed ".gz", even when the server publishes a small delta that rebuilds the new file from the copy the player already has. The file check should recognise when a local copy is a starting point for one of the published deltas, and then plan to fetch that delta instead. The download totals shown to the user should reflect what will actually be fetched. Progress during the check must not overshoot because of extra reading. With no usable delta list, behaviour should stay exactly as it is today.

Today `CheckFiles` reads a local file's CRC only when its size matches the listed size. A size mismatch counts as "differs" without reading anything. A replaceable file that differs goes through `markForDownload`, which adds `entry.compressedSize` to `counts.bytesToDownload`. That is a problem for deltas. A delta is keyed on the exact previous content, so I need the CRC of the local copy. The previous version of a file usually has a different size, and that is exactly the case where the current code never reads it.

I want `CheckFiles` to take the `DeltaChoice` built from the verified delta list, defaulting to `DeltaChoice::None()` so other callers are unaffected. It should read the CRC when the size matches, or when the file is replaceable and `deltas.StartsFrom(entry, local.size)` says some delta starts from a copy of that size. I don't want to read every mismatched file, because that would cost time for nothing when no delta could use it. The check's overall total counts only listed sizes, so `bytesDone` must grow only for listed-size reads. `fileBytesDone` can still track the per-file read. A file is current only if its size matches and its CRC equals the listed one. Otherwise, a replaceable file gets `entry.delta = deltas.For(entry, local.size, crc)`. When the CRC could not be read, `entry.delta` stays null and the file comes whole. `markForDownload` then counts `delta->patchSize` instead of the compressed size. The `Unknown` and read-only branches keep their current behaviour.

Tests should cover several cases. A size mismatch with no delta starting at that size is not read. A mismatch that a delta starts from is read, but it doesn't advance `bytesDone`. A matching CRC plus a delta yields the delta's size in `bytesToDownload`. A failed read falls back to the whole file. A listed-size file whose CRC matches still counts as current.